The small command-line tool that times stacking several rasters into one file, or splitting one raster into a file per band, uses the old raster band calls. Those calls are being reworked so the dialogs can run them in the background with progress and cancelling. The tool needs to keep building and timing both modes. It should still print any failure message and exit non-zero when the work fails.

Right now main keeps a QString error and a bool done. It calls RasterBands::stack or RasterBands::split with the layers, the output path or paths, the "GTiff" driver, an empty progress callback and a pointer to the error string. It prints the mode, the elapsed seconds and the error, then returns 0 or 1 from done. The RasterBands functions are moving to a request-in, result-out shape. The dialogs need a feedback object for strip-by-strip progress and cancel, and a result that carries its own reason, so the bool and out-parameter pair no longer fits.

I'll build the request with RasterBands::stackRequest or splitRequest using the same inputs and "GTiff", and keep the outcome in one ProcessingResult. I'll pass nullptr as the second argument. A timing tool has nobody to cancel it and no bar to drive, so a real feedback object would only add overhead to what is being measured. I still need to check that the new functions accept a null feedback without dereferencing it. The printed line uses result.reason in place of the error, and the exit code comes from result.done(). The output paths and the layer setup stay as they are. On success I expect the reason to be empty, as the error string was, but that depends on the new result type and needs a look. A check should confirm that a good run exits 0 and that a failed write exits 1 with its reason printed.